On a Linux machine with no sound server running, playing a tone gets no sound. Qt Multimedia's PulseAudio backend prints a "cannot connect" complaint to stderr, and no audio output is found. The user should still get some audible cue in that situation, even a plain system beep, and stderr should not be cluttered with backend noise. The case covers PipeWire systems as well as PulseAudio ones.

Right now play_tone returns early only when duration_ms is below 1. It checks tones_audible elsewhere for the offscreen and minimal platforms. Otherwise it goes straight to QMediaDevices::defaultAudioOutput and builds a QAudioFormat. When no PulseAudio-compatible server is listening, Qt's backend fails to connect, writes that failure to stderr, and the tone is lost. Qt gives no quiet way to ask beforehand whether a server is there, so I'll check myself, the same way PulseAudio clients look for one. A non-empty PULSE_SERVER counts as present, since I can't cheaply test an arbitrary server string. Otherwise I stat the candidate native sockets: $XDG_RUNTIME_DIR/pulse/native when that variable is set and non-empty, /run/user/<uid>/pulse/native, and /run/pulse/native. Only a real socket counts, via S_ISSOCK. A leftover regular file doesn't.

When nothing is found, I fall back to QApplication::beep and return. A quiet beep is better than silence. I cache the answer in a function-local static so the stat calls happen once, not once per tone. The catch is that a server started later in the session won't be noticed until restart, which I accept. The file needs the string, vector, sys/stat and unistd headers. A test should probably run with PULSE_SERVER unset and XDG_RUNTIME_DIR pointing to an empty folder, then check that play_tone doesn't take the Multimedia path. Because of the static, that has to be a fresh process.